Data writes and status changes sent to a virtual port both reuse the port's single write OVERLAPPED. When two of them are in flight together, the system writes each completion status into the same structure, so completions get mixed up. Releasing a port can also free memory that the driver will still write into. Each in-flight request needs its own completion record. A port should be freed only once its requests have really ended. A request the driver refuses at once must never be waited on.

Right now `on_client_data` issues IOCTL_SERIAL_PEER_WRITE_CONTROL, and `on_set_port_status_req` issues IOCTL_SERIAL_PEER_STATUS_CONTROL. Both pass `&port->write_overlapped`. A status change that arrives while a write is still pending therefore hands the system an OVERLAPPED that is already in use. The second request's status overwrites the first, and `HasOverlappedIoCompleted` or `GetOverlappedResult` on that structure no longer describes either request. `vport_release` also closes handles and frees the record, but nothing makes sure the pending requests have written their results first.

I'll give every WRITE or STATUS request that goes pending a small record of its own, holding an OVERLAPPED, and chain these records on the port. They keep signalling write_overlapped's event, so the existing wait loop needs no rework. All four driver requests (open, read, write, status) move behind `vport_issue_*` helpers in the port module. That way the call sites in the other files stop reaching into the OVERLAPPED fields, and they only check `vsp_request_issued` on what comes back. Release then follows a fixed order. It closes the device handle to end the requests, waits for each tracked OVERLAPPED, and only then closes the events and frees the memory. If a request never ends, leaking the record is better than freeing it while the driver still writes into it.

There is one edge case to handle. kernel32 marks an overlapped request pending before the driver sees it. A request refused at once keeps that mark, and its event is never signalled. Such a request must not be added to the chain, or release would wait on it forever. The test mock should imitate that marking. Tests should pin down three things: two writes in flight at once each complete into their own OVERLAPPED, a refused request is never tracked, and release blocks until the pending requests finish.